The layout check misses text in tables that a user cannot read. Today it flags a cut column title only while the grid has spare width to the right, and it looks only at the lowest line of a multi-level title. A title cut in a full grid passes silently, and so does a title spanning several columns. Cell values are never checked, so a date or number cut to "02.10.2026 06:…" goes unnoticed. I want every column title and every date or number always shown whole. Names and other free text may be cut only when the grid has no room left. Failure messages should quote the text that is cut.

The present grid check takes the last `|`-separated line of each header title. It measures that line with the header font plus a small margin and reports the column only when the section is narrower than that, beyond `kSlack`, and the viewport has enough unused width to the right to widen it. So the rule is really "cut while there was room". That was fine when the grid kept narrow columns and left space unused. The grid now keeps titles and numbers whole at any width and scrolls sideways instead. The check has to demand the same thing, or it will keep approving windows the grid itself no longer produces.

The cause splits into three gaps. The room condition hides titles cut in a full grid. Only the lowest title level is measured, so an upper level like "количество по документу" spread over two 40 px columns is never compared with the 80 px it actually has. Cell contents are not looked at at all. I am reworking the check so every title level is measured against the columns that share it. Texts that are read whole or not at all count as never cuttable: each word holds a digit, as in dates, times, amounts, customs and container numbers. Everything else stays under the old "only while there is room" rule.

I considered simply requiring every cell to fit. That would flag every long partner name in a dense grid, which the grid deliberately trims last. The user can widen the column or open the card, so it is not a real problem. Keeping the room condition for free text and dropping it for titles and digit-bearing values matches what the grid now promises.

The messages change, so this test file has to follow. The existing narrow-title case should now look for `column title "наименование груза"` rather than "its title needs". I am adding four cases. The first is a title cut in a grid whose third column takes 400 px, so no room is left. The second is a spanned upper title cut over 40 + 40 px, expecting `is 80 px`. The third is a date in a 60 px column of a full grid, expecting `its value "02.10.2026 06:00"`. The fourth is "Korea Trading Company" cut in a 60 px column while 120 px of columns leave room, expecting `"Korea Trading Company" needs`. Because these expectations are Cyrillic, comparing through `QLatin1String` would misread the UTF-8 bytes. The comparison must go through `QString::fromUtf8`.

The opposite direction needs pinning down too, or the new rule could overreach. A separate test puts "Korea Trading Company" in a 70 px column next to a 400 px one holding "12 500,000". Since the grid is full, the name may be cut. The number and both titles fit, so the result must be empty. That test also guards against the digit rule firing on a value that is shown whole.

Edge cases I need to watch are empty and whitespace-only texts: they must not count as whole-only. Hidden sections should be skipped, as they are now, both in the room sum and in the span widths. I am not sure whether the window-level check also applies a minimum row count to these 190 px tables. I will confirm the new cases do not trip it. Both the opening-size check and the plain `layoutProblems` call need a look so they share the new rule.